If host code calls ReleaseAllEntities while the scene is processing or drawing its frame, for example from a callback that makes a buffer for the draw, the tear-down clears the frame under the walk that is still in progress. A tear-down that comes in mid-frame should leave the frame alone and let the entities go back once the frame releases them, as any release inside a frame already does.

ReleaseAllEntities currently calls ClearFrame and LetGoOfRetired unconditionally, then releases entities one by one until the registry is empty. That is correct from outside a frame. ProcessCurrentPipe, RenderPushedPipes and RenderTransparentPipeline, however, walk the render queue and the open pipe and can call into host code. If that host code tears the scene down, the queue or pipe is cleared while it is still being iterated. A member function cannot tell on its own whether it was called from inside such a walk, so I'll track that in the scene. I'll use a counter called walkingFrame_ rather than a bool, so nested or re-entered walks balance out. It gets a small scoped guard in an anonymous namespace, so every exit path, including the early returns and exceptions, decrements it. RenderPushedPipes and RenderTransparentPipeline create the guard after their global-switch check, and ProcessCurrentPipe creates it first. ReleaseAllEntities then skips ClearFrame and LetGoOfRetired while the counter is nonzero, and the frame's own later release hands the retired entities back.

Separately, a creation that a listener interrupts still owns the entity it is building, so the release loop has to skip any entity listed as in the making, or it would free something the creation is about to return. Tests should check that a mid-walk ReleaseAllEntities leaves the walk intact, that the entities are freed once the frame lets go of them, and that an entity in the making survives the loop.